Writing many documents (thousands in one run) costs more system calls per file than it needs to. The caller has usually just looked at each target already, to decide whether it is an input, whether this run wrote it and whether it may be replaced. The atomic writer then looks at the target again before creating the pending file and once more before placing it. It also asks for the user and group each time, and always changes the permission bits. When replacing a target, the writer should be able to rely on the caller's look. The result must stay the same: modes and owners are kept, folders are never replaced, and a file that appears meanwhile is handled correctly.

Today a pending file is always created with 0600. `placeOver` then runs `CheckTarget`, which looks at the target again. `TakeOverOwner` compares the target's owner with `geteuid()` and, when that matches, its group with `getegid()`, asking again on every call. `place` always calls `fchmod`. In `AtomicFileWriter::flush`, `PendingFile::checkTarget` also runs before anything is written. So each document costs two or more looks at the target, up to two identity queries and a mode change. The caller has probably already done its own look, so for a run of ten thousand documents most of this work is repeated.

My plan is to let the caller describe the target once, in a `TargetLook` taken with `lstat` (and `stat` when the target is a link). The look records whether something exists, whether it is a folder or a regular file, its bits, its owner and group, and its identity and change time so that callers can answer their own questions. The writer trusts the look only with `ExistingTarget::Replace`. With `KeepReadOnly`, links are resolved and checked, and that check has to stay.

The checking could be made cheaper on its own, but the caller's look is the natural thing to pass down instead of a second one. I also want to stop paying for the mode change. `CreationMode` does this:
- No look: create with 0600.
- Nothing exists at the target: create with 0666.
- A regular file that we own: create with its own bits.
- Anything else: create with 0600.

I record the effective bits (after the umask) in `createdMode_`, so `place` can skip `fchmod` when they already match. The umask read moves behind a cached `Umask()`, and `NewFileMode` is built on it. Ownership checks go through a helper that caches the effective user and group, because the program never changes them.

The main edge case is a target that appears after the look said nothing was there. For a new target, the unnamed file is linked in under the target's own name. I try `linkat` through `/proc/self/fd` first, then `AT_EMPTY_PATH` on ENOENT. The link fails with EEXIST rather than replacing anything. On EEXIST I fall through to the ordinary `CheckTarget` and `place` path, which replaces whatever came with its bits kept. Before linking, bits that differ from `NewFileMode()` are corrected, and EPERM or EOPNOTSUPP are ignored as elsewhere. If `close` fails after the link, I unlink the name, since it was just ours.

Other cases follow from the look. A look that shows a folder gives EISDIR without any writing. For an existing target, `place` gets the looked-at mode, or the new-file mode when the target is not a regular file, and the rename itself refuses a folder that came meanwhile. `TakeOverOwner` now takes an owner and group instead of a `struct stat`, so both paths can use it.

The writer has to change too. `AtomicFileWriter` takes an optional look, keeps it only with `Replace`, and uses the folder flag as its early check. It now prefers an unnamed file even for a single-write document when nothing exists at the target, because linking that file under the target's name is cheaper than naming a hidden file and renaming it. `create` and `placeOver` gain the look parameter, and the header comment must say when the pending file may carry its final bits from the start.

A test should pin down these cases:
- A new target, small and large, ends up with the bits of any new file.
- A replaced file keeps 0640 or 0604.
- A file that came after the look is replaced whole, with its bits kept.
- A folder is never replaced.
- No hidden pending file is left in the folder in any case.